The font installer header's comments are misleading. The top comment implies the fonts are installed for the whole system, and the forward declaration of TProgramFiles sits in an odd place. The header should state plainly that the fonts serve only this program, so readers aren't misled about what it touches.

The file's opening comment says it gives the program "Verdana" and "MS Serif" when the system lacks them and removes them at exit. That description of behaviour belongs to TFontInstaller, not to the header as a whole, and "gives the program" can be read as a system-wide install. I'll shorten the top comment to say the fonts come from the companion library and are for this program alone. The detailed behaviour moves onto TFontInstaller: when a font is missing, the library writes it, it is registered for this program, the missing name stands for it, and at exit the fonts are removed.

The forward declaration of TProgramFiles is wedged between DefaultFontInstallPlaces' comment and the function itself. I'll move it up beside the includes so that comment sits directly on its declaration. Nothing compiled changes, so there is nothing new for a test to pin down. I should still check that the new wording matches what the implementation actually does when registering and removing fonts.